Reading large podcast feeds costs more than it should. Every item's publication date and iTunes duration is parsed, and the parsing does avoidable work for each one: it compares month and time-zone names through case-insensitive Unicode comparisons, and it builds a temporary list of pieces just to read a duration such as "1:02:03". On feeds with thousands of episodes this adds up. I want date and duration reading to be cheaper, with exactly the same results as today for every input, both the ones we accept and the ones we reject.

Today `monthNumber` walks two tables of `char16_t` literals, the abbreviations and the full names, and runs `QStringView::compare` with `Qt::CaseInsensitive` against up to 24 entries. It then makes a separate check for "sept". `rfc822Zone` works the same way over twelve named zones. `readFeedDuration` calls `text.split(u':')`, which allocates a `QList`, and then walks that list in reverse. All of this runs once per item, so the cost grows with feed length even though the inputs are tiny.

Month and zone names in dates are short ASCII words. I plan to lowercase the scanned letters once into a small `std::string` and then compare plain bytes against lowercase `std::string_view` tables. The helper gives up on runs longer than 15 letters and returns an empty string, which is fine because no month or zone name is that long. An empty result matches no zone, and `monthNumber` rejects anything shorter than 3 characters. Lowercasing by OR-ing in 0x20 is only correct for letters. The scanner's `letters()` probably yields only ASCII letters, but I should confirm that before I rely on it, and leave a comment at the spot where I do.

For months I can drop the abbreviation table completely. A name matches month i when the full name starts with it and the name is exactly 3 letters, the whole name, or "sept". Only "september" starts with "sept", so that condition can't leak into another month. "May" is both the abbreviation and the full name and still gives 5. Partial forms like "janu" or "septe" stay rejected, as they are now. A single pass with `starts_with` is simpler than keeping two parallel tables in sync.

For durations I'll scan backwards with `lastIndexOf(u':')`. Each piece I take is the slice between the previous colon and the current end, and the factor multiplies by 60 after each piece. I need to check that the edge cases behave exactly as they do with `split`. Empty text gives one empty piece. A trailing colon gives an empty last piece. A leading colon leaves an empty first piece. A doubled colon leaves an empty middle piece. Each case should still reach `wholeNumber` with an empty view and return nullopt, assuming `wholeNumber` rejects empty input as it does today. I guard with `end > 0` so I never pass -1 to `lastIndexOf` once the scan reaches the start. The check for a negative value stays. The loop returns once no colon is left, so the old return after the loop goes away.

The includes need `<string>` and `<string_view>`, and `<array>` should move down next to the other standard headers. The other feed-reading code is getting a similar treatment around element names and text trimming. That is separate work, but the aim is the same: cut per-item overhead on large feeds.

Tests should pin down behaviour so it is identical to before. Every month should be accepted as a three-letter abbreviation and as its full name, in mixed case, and "Sept" should still map to 9. Prefixes of other lengths should be rejected, along with two-letter and over-long words. For zones, test each named zone in any case and make sure an unknown or over-long name is still rejected. For durations, test plain seconds, "m:ss" and "h:mm:ss", and confirm that empty input, leading, trailing or doubled colons, and negative or non-numeric pieces all yield nullopt.